The shell-resource tests start the main frame with a bare `start({})` call. They then go straight on to reading records, closing with an unsaved download, and drawing empty charts, assuming the logger is already connected. As starting the window and connecting to the logger come apart, these tests should start and connect the frame the same way every other test in the suite does. That keeps them exercising real downloads rather than an unconnected window.

Today the fixture's SetUp and two tests build a `CMainFrame` on `test::SimulatedLogger` and assert only that `frame->start({})` returns true. Afterwards they click the read button, wait for downloads, or grab chart surfaces. That works only while `start` also brings up the logger link. Elsewhere in the suite the link is no longer reached through `view().link()`. Tests count connections through `frame->logger().connections()` or watch the simulator with `test::Watched`. This suggests the connection is moving out of the view and probably out of `start` itself.

Rather than give this file its own connect step, I use the shared `test::StartAndConnect(*frame)` helper, which the other test files are switching to. That way there is one place that knows how a test brings a frame online, and it still returns a bool for `ASSERT_TRUE`. Three places need it: SetUp, the frame rebuilt midway through ClosingAsksAboutAnUnsavedDownload, and the zero-record logger in EmptyChartsAreDrawnShortlyAfterStart. If any is missed, the read click or chart timing would silently run against an unconnected frame. The existing assertions already cover the rest: the download finishes, the session is marked changed, and the empty charts get drawn.